The mouse driver carries its own code for several jobs that any Tessaro USB device needs: pointing the profile document at the active profile's file, loading the macro count and the light catalogues, and writing the macro block to the device. Other device drivers, such as a keyboard or a receiver-connected device, would have to copy it again. Move this work into the shared USB device base so every driver behaves the same. Add shared receiver-reachability and power-state reporting, plus a light-control hook the window can call.

Right now CTessaroMouseDevice::PrepareProfileFiles, under the model lock, sets up the profile list paths when the folder is empty. It turns the active profile id into a document path, and keeps the former path when that comes back empty. It also sets the light config and default paths. LoadCatalogues counts macros and reads the light catalogues, then tells the observer. WriteMacros re-reads the device info for the size of the macro area, builds the event container, and writes it between BeginConfig and EndConfig. None of this is mouse-specific, so it belongs in CTessaroUSBDevice. The mouse methods become one-line forwards to PrepareProfilePaths, ReadCatalogues and WriteMacroBlock.

ReadCatalogues takes output references instead of touching members, because each driver keeps its own lists. Each list is replaced only when its file yields entries, so a missing file keeps the previous list. The observer is notified after the lock is released. WriteMacroBlock keeps the return contract: 0 when written, the excess over the area (bytes[6] × 128) as (total − area)/4 + 1, and −1 on failure. It uses the link's IsOpen and ReceiverGuard where the mouse used Guard(); I still need to check those are equivalent. Macro event loading moves behind LoadMacroEvents, which probably lives in the EventContainer header.

ReachableThroughReceiver and ReportPowerState are new shared helpers. The second reads six bytes and overwrites byte 3 with the receiver flag. SetLightControl gets an empty virtual default. Tests should pin down the macro overflow count, the empty-path case that keeps the former profile path, and that catalogue lists survive an unreadable file.